The reference ASCII renderer is too slow to use every frame. Each call rebuilds the glyph atlas from the chart. Then, for every pixel and every channel, it works out the masked colour level again from a float colour and a mask texel. A renderer that draws each frame, such as a browser page driven by the audio it has played, needs to reuse an atlas it built beforehand and to do less work per pixel. The output must stay byte-for-byte the same as today.

Today renderReference takes the ChartPixels and calls buildGlyphAtlas on every call. For each cell it looks up the float bg and fg colours through engine.colour. For each pixel and channel it then calls maskedLevel twice, which multiplies the colour by texel/255 and converts the result to a byte. That is fine for a one-off comparison but wasteful for per-frame drawing. The atlas does not change between frames, and maskedLevel only ever sees sixteen palette colours, three channels and 256 texel values.

I'll split it into two overloads. The existing signature keeps working and just builds the atlas and forwards the call. A new overload takes a prebuilt GlyphAtlas, so per-frame callers build it once and hold on to it. Inside, I fill a 16×3×256 table of maskedLevel results once per call. Each pixel channel then becomes two table lookups and the same saturating add at 255. I considered caching the table across calls as well. But engine.colour can presumably change between frames, and one 12 KB table per frame costs little next to the 640×600 pixels. So I rebuild it per call rather than add state or invalidation. The table is filled by calling maskedLevel itself, so its values match the old per-pixel results exactly.

The edge case is the palette index. The table has 16 entries, so I mask engine.bg[i] and engine.fg[i] with & 15 to keep the lookup in bounds. This only matches the old output if the bg and fg values never go above 15; that still needs a check. The header needs the new declaration. A test should compare both overloads, and ideally the old per-pixel formula, on the same engine state and require identical bytes.